Choosing a dump mode can move the address window to a preset, a start, an end and a block. Today the settings model knows those ranges for the speech and menu modes itself. A mode made outside the dump folder, such as a game's pseudo-code, should be able to bring its own address window when it is chosen. The settings model should hold no game-specific addresses.

Right now RegisterDumpMode only stores a step maker for a mode. The address window that goes with a mode is set in the old opFeatures_Click switch: kSpeech sets preset 0 and 8000–8D81 with block 0.0, and kMenu sets preset 1 and C5D3–CB2B with block 1.0. So the addresses live in the model even though the modes belong elsewhere. I want the folder that owns a mode to supply its range at the moment it registers the step. So RegisterDumpMode gets an optional const ModeRange* that defaults to nullptr. Existing callers stay valid, and a null pointer means the mode has no range of its own.

The header only forward-declares ModeRange, so dump does not have to include SettingsModel.h. The .cpp does include it and calls SetModeRange when a range is given. chooseMode then looks up the registered range and applies the preset first, then start, end and block. The speech and menu registrations still need checking so they pass the same values as before. A test should register a mode with a range, choose that mode, and check the preset, start, end and block that result. A second check: a mode registered without a range leaves the current addresses as they are.